Two places in the temporary-file and replacement code each pick a fresh name beside a file, made of the file's own name, ".tmp" and six random letters or digits, with up to 100 tries. Each has its own loop, and the two differ in small ways, so they can drift apart. The fallback that copies a file when no hard link is possible also reads the file's content again on every try. Naming should follow one rule, give up the same way, and raise the same error, while the backup still cleans up after itself.

Right now `file_temporaneo`'s constructor and `tieni_da_parte` each build a candidate name themselves: the path, then ".tmp" plus `suffisso_casuale()`. Both give up after 100 tries with `errore_file` and "nessun nome libero per il file temporaneo". The constructor counts from 1 with no upper bound and throws inside the loop when it reaches 100. `tieni_da_parte` runs while the counter is at most 100 and throws after the loop. They behave the same, but they are written differently, and a change to one could easily miss the other.

The only part that really differs is how each caller tries to take a name. The constructor calls `sistema::crea_nuovo` and keeps the handle. `tieni_da_parte` first tries `sistema::collega`, and when that says `impossibile` it falls back to creating a new file. So I want one local helper, kept in the anonymous namespace, that builds the name, asks a callable whether the name could be taken, and throws the shared error after 100 refusals. Each caller supplies its own way of taking the name. That is the smallest shared piece. A larger helper that also knew about linking and copying would bring `tieni_da_parte`'s special cases into the constructor.

`tieni_da_parte` has three ways to stop, so the callable needs to report more than success. `fatto` ends the search with a hard link. `nessun_file` must also end it, or the loop would keep trying and finally throw. I set a flag, return true, and after the loop return an empty path, ignoring the name. `nome_occupato` returns false so a new name is tried. `impossibile` falls through to `crea_nuovo`, and I store the handle in an optional. If that name is taken, the optional stays empty and the next try starts again with `collega`, which is what the old `continue` did. After the loop, an empty optional means the hard link succeeded.

Writing the copy moves out of the loop. As a result, `leggi_file` now runs once, after the new file exists, instead of on every `impossibile` try before creating it. A failure while reading now happens inside the try block, so it closes the handle without checking and deletes the half-made backup. Before, a failed read simply propagated with nothing to clean up. That is an improvement, not a loss. The separate try around `sistema::chiudi` that deletes the backup stays as it was.

In the constructor, the callable stores `maniglia_` only when `crea_nuovo` returns a handle, and the helper's return value goes into `percorso_`. The whole search still happens under `segnali_sospesi`, and registration with `scarto_` follows as before. The error passes `destinazione`, or `file` in `tieni_da_parte`, just as now. I also need `<optional>`, and I am moving the project header after the standard ones.

A test should check several things. The temporary name is the destination plus ".tmp" plus six characters. Running out of names still gives the same message. A missing source makes `tieni_da_parte` return an empty path without throwing. The hard-link case returns a name whose content matches. Where linking is impossible, a failed write or close leaves no stray ".tmp" file behind.